The tests pass the raw number 10431 wherever they mean "match every kind of entry, folders included." The magic value hides its intent and is repeated across many test files. Readers should see what is meant, and there should be one named source to change if the set ever moves.

In the defaults test, the archiver options' SearchAttr is compared to the literal 10431. The same literal turns up in AddFiles, ExtractFiles, TestFiles and DeleteFiles calls in the other test files, sometimes combined with faDirectory through & ~ or |. A comment even has to explain that 10431 takes every kind of entry. The fix is to use the named attribute set TZFSearchAttr::EveryItem everywhere, so that readers see the meaning and nothing drifts.

The expressions that mask faDirectory out or in must still compile and keep their meaning. That probably means EveryItem has to work as a plain std::int32_t in bitwise operations rather than as a scoped enum. It likely also needs to equal 10431, so that no test behaviour changes. The defaults test then pins down that the options' default SearchAttr equals this named set.